The C++ sources in the material-info code are not formatted consistently. Some function signatures are wrapped at a narrower column than the rest of the code uses. Some trivial one-statement function bodies are spread over four lines, and some empty constructor bodies take two lines. Across several files, boolean operators begin the continuation line rather than ending the line before it, and trailing comments are padded with extra spaces. The whole tree should follow one formatting style, so that later diffs show only real changes. Behaviour must not change.

In this file, the fixed-material getter wraps the parameter lists of getVobSubHdrTxt, getDilgOrigRawPacket and getDilgTranRawPacket onto a second line, even though each fits within the line width the rest of the project already uses. The CIMtrlInfoGetV1 constructor puts an empty body on its own two lines, written as separate opening and closing braces. getDilgCount is a single return that forwards to m_pFixed->GetReader() but takes four lines. Elsewhere, CIMtrlInfoFixedV2 and CMtrlInfoModifyV2 show the same patterns. Other files break long conditions before the || operator, and trailing comments are padded with three or more spaces.

The cause is probably an earlier formatting pass done with a narrower column limit and different rules for short functions. My plan is to reformat every affected file the same way: join signatures that fit within the wider limit, collapse empty constructor bodies to {}, put single-statement function bodies on one line, break long expressions after the operator, and use a single space before trailing comments. I'll apply this to every file in one pass rather than hand-editing only the spots I notice. Fixing this file alone would leave the inconsistency in place and just move the churn into a later change.

Because the change is whitespace only, the edge cases are the spots where formatting could accidentally touch meaning. The most likely ones are multi-line boolean conditions, such as the glyph validity check in AddGlyph, and the range-for over an initializer list in AdjustGroupTime. In both, the operands and the parentheses must stay the same. Comment text must keep its wording, with only the spacing in front of it changing. String literals in log calls must not be split or merged. Signatures in headers and their definitions must still agree. In this file, every member function keeps the same body; only line breaks move.

Tests can't observe formatting, so the check I want is that the build produces the same results. The existing tests for reading VobSub headers, fetching raw packets and dialogue counts should pass unchanged. Comparing the token stream before and after, ignoring whitespace, should find no difference. It's also worth checking that running the formatter a second time leaves every file unchanged, so the style stays stable.